Display ids built from a monitor's EDID can end in a stray dash. With Qt 6.4 the model and serial number of, say, a Dell U2720Q come through as "DELL U2720Q-" and "5KC0353-", so the id carries that dash. Ids should use the clean model and serial. Positions and the chosen display already saved under the dashed ids must move to the clean ids once, so users keep their settings. Separately, mirrored displays (same place and size) show up as separate entries. They should appear as one display, the first of them.

Today monitorIdentifier builds "edid:" plus maker, model and serial straight from DisplayFacts, passing model and serial through part and serial unchanged. displayIdentifiers uses that id, or falls back to the output name or "display-N", and counts repeated monitors to tell twins apart. Qt 6.4 reads the 13-byte EDID text field whole. It turns the line feed that ends a shorter text into '-' and trims the padding spaces, so the dash ends up in the id. The maker comes from the PNP id table, not from a text field, so it must stay untouched even if it ends in a dash.

The cleanup has to be narrow. Stripping every trailing dash would wrongly eat a name's own dash. So I remove exactly one trailing '-', plus the spaces before it, and only when the trimmed text is no longer than 13 characters. A longer text cannot be Qt's reading of the field, so it stays as it is. A text that is only "-" becomes empty. "PRO--" keeps its own dash and becomes "PRO-". A serial of "0000-" should then reduce to nothing, probably because serial already discards all-zero numbers.

For migration I need the old id next to the new one for each display. The old id must include the twin handling, for example "@DP-1" suffixes. Rebuilding it by hand is fragile, so I move the existing logic into a private overload that takes an asQtLeftThem flag. The public monitorIdentifier and displayIdentifiers pass false. The carry-over runs both variants over the same list and maps each old id to its new one wherever they differ, reusing the existing carryOver and carriedOver machinery.

In the catalog refresh, the dash carry-over has to run before the output-name carry-overs. The dashed ids came later, so where both an output name and a dashed id were stored, the dashed one is newer. For mirrors, each display's leader is the index of the first display with an equal frame. A mirror then does not get its own entry; it maps to its leader's id, passes its primary flag to the leader, and a selection stored for it resolves to the leader. The header needs the Geometry include for Rect. Tests should cover the table of edidText readings, including the 13-character bound and the maker keeping its dash. They should check that carry-overs cover only changed ids, including serial-less twins, and happen only once. A clean id that is already stored must win over the dashed one. Finally, they should check that mirror leaders depend on exact frame equality, so a frame shifted by one pixel or of a different size is not a mirror.